Backing up or restoring to an ordinary folder (a local directory or a network share) behaves as if the folder were a floppy drive. The user is told to insert "la disquette N° 1" and gets the disk's questions, which makes no sense for a folder. Separately, archives and copies pick up the files that belong to whoever has the company open: the engine's `.ldb` lock files, hidden `.lock` files and a station's workspace files. A folder should be backed up to and restored from with a folder's questions and no disk prompt. Removable media should keep the disk prompt. No backup should contain those working files.

As it stands, the backup engine treats every target of SauveDisk and RestaureDisk as a removable medium. The first message is the request to insert disk N° 1, even when the target is a plain directory. The tests pass only because the engine treats their temporary directories as a disk too. The end-to-end backup run through the menu also shows this: it goes to a folder, yet the messages mention "disquette". Both the zip and the copy paths probably walk the company folder wholesale. Vestrel.ldb, PRMEDT.LDB, .Ste.ini.lock and the workspace files of the form .fo-poste2-4242-1.ws therefore end up in SOC1.zip or in the copied SOC1 directory. Restoring them would bring back stale locks that belong to a session that no longer exists.

The engine needs to know what kind of medium it is writing to. Detecting that from the real machine would make the tests depend on the host's drives. So I put the decision in BackupEnvironment as a mediumKind function that takes the target path and returns a MediumKind. The default classifies a folder as a folder, and tests can force MediumKind::Removable. I prefer this to guessing from the path's shape, such as a drive letter or a /media prefix. A rule like that would be wrong on some hosts, and the engine already takes its other outside dependencies through the environment.

Two existing tests describe disk behaviour: the restore that keeps asking for a usable name, and the medium that is not there. They now have to say outright that their target is removable. Otherwise they would silently switch to folder questions and stop covering the disk path.

The new medium test should pin down three things. First, a backup to a folder shows only "La sauvegarde est terminée" and leaves target/SOC1.zip. Second, a restore from that folder asks exactly two things: the "Voulez- vous restaurer le dossier SOC1, @sauvegardé le …" question, then "La restauration est terminée.". Third, an engine given a Removable kind for "/media/usb/" still asks "Veuillez insérer la disquette N° 1 dans le lecteur /media/usb". That last check shows the drive name is printed without its trailing slash. Answering 2 there ends the run after that one message.

For the lock files, the filter has to be narrow. A company may hold a file of its own called notes.lock, and it must stay in the archive. So I match the engine's `.ldb` files case-insensitively, plus hidden dot-files ending in `.lock` or `.ws`, and not every name that ends in `.lock`. The test writes all four working files next to notes.lock. It then checks that the zip still lists Vestrel.mdb and notes.lock, and that the copy still has Vestrel.mdb. It also checks, for each working name, that the name is absent from both the zip listing and the copy, using a SCOPED_TRACE so that a failure names the file.

The end-to-end test through the menu gets matching checks. The open company really does have Vestrel.ldb on disk at backup time. DEMO.zip contains Vestrel.mdb and no entry ending in `.ldb` or `.lock`. The whole session's messages never mention "disquette". The zip-listing call is also used there, so that file needs ZipArchive's header. The copy path in StandardBackup, with its flag set to false, needs the same exclusion as the zip path, so I will apply one shared predicate to both.